When a time value cannot be parsed, the error message repeats the user's whole input inside quotes, however long it is and whatever it contains. A huge or odd argument can then flood the terminal or garble the diagnostic. These messages should show the offending text in a bounded, readable form, the same way other commands' input errors do.

`TimeValueError::message()` currently formats `text_` straight into the quoted slot for the `BadCompact`, `BadCompactDigits`, `OutOfRange`, `BadDate` and `BadPiece` kinds. Whatever the user typed ends up in the message with nothing done to it. The cases that print numbers, such as `MonthOutOfRange` and `DayOutOfRange`, print `a_`, a parsed value, so there is no raw user text to handle there. I'll pass `text_` through the shared `text::cut_quoted_input` helper at each quoted site rather than trimming `text_` when the error is built. That keeps the stored value whole for anything else that reads it, and it matches how the other echo sites are being changed: `parse_time_ms`, `split_market_code`, the host-option check, the `--state` and uuid messages, and the rest.

`piece_` is a label chosen by the code, not user input, so I'm leaving it as it is. `cut_quoted_input` probably returns a `std::string`, which fmt formats fine. A test should give each of those kinds a very long value and one containing control characters, then check that the message is bounded and clean. It should also check that a short, ordinary input still comes out word for word.